Umbrascope ships sample captures such as demo.ump, but the desktop app opens a capture file only by its literal path. A bare name like "demo.ump" fails unless it happens to be in the current folder. Users should be able to name a bundled capture without a folder from anywhere and have it open. The CLI replay command should behave the same way. The help text should explain this lookup.

Today readCommandLine collects the positional "files" and passes each string straight to loadCapture. If the path does not exist relative to the working directory, the resulting CaptureError becomes "umbrascope: …" on err, and the usage-error code is returned. A user who types "umbrascope demo.ump" outside the install tree therefore gets an error, even though the file ships with the program. I want a shared resolver in platform/DataFiles.hpp called findCaptureFile. It should leave any name that has a folder part, or that exists in the current folder, untouched, and otherwise look among the installed captures. The CLI's parseReplayOptions should use the same resolver so both front ends agree.

I resolve the name before loadCapture rather than teaching loadCapture itself to search, because the loader should stay a plain path reader. The lookup is a command-line convenience. A local file must win over a bundled one of the same name. A name that is found nowhere should probably come back unchanged, so that loadCapture still reports the error with the name the user typed. The option help text has to describe this. Tests should pin down that a local file shadows a bundled one, that a path with a folder is never redirected, and that a bare bundled name resolves.